When a price or formula alert that has trade details attached fires, only its message box appears, and the order configured on the alert is never placed. The order should go out once the user acknowledges the alert message, provided the alert still exists.

Right now CAlertDelivery::Present handles a user alert by checking that CAlertBook still holds it through FindAlertIndex and that its m_nType is kAlertPrice or kAlertFormula. It then calls PresentUserAlert and returns. Nothing looks at the alert's trade info, so an alert set up to trade only notifies. I'm inverting that guard into an early return, then presenting, then placing the order through PlaceAlertOrder from the alerts order header.

The catch is that the message box runs its own loop, so the alert can be deleted while the box is open. For that reason I look it up in the book again after PresentUserAlert and before I touch GetTradeInfo. Reusing the first check would risk reading a freed alert. The trigger count comes from e->m_nTrigger, falling back to 1 when there is no event. Tests should cover three cases: an alert with trade info places exactly one order after acknowledgement, an alert deleted while the box is open places nothing, and an alert without trade info places nothing.